The emulated cash register lets a registration or re-registration report through even when the taxpayer number (INN) or the registration number (RNM) is malformed, and a real device does not. A taxpayer number must be 10 or 12 digits; a registration number must be digits only and no longer than the storage's table can hold. For anything else the device should refuse the build with error 51. It should archive nothing, print nothing and leave its table as it was, and the begun report should still complete once correct numbers are set. Without this, integrations tested against the emulator miss errors they will meet on real hardware.

The registration tests set INN and RNM from fixed constants like NewINN and NewRNM and only check the good path. So nothing pins down what the device does when these properties carry something it cannot store. On real hardware FNBuildRegistrationReport and FNBuildReregistrationReport answer 51 for such input. I need to check whether the emulator's build path validates them. It probably just copies them into fiscal storage fields 2 and 3 and archives the report. Either way, a test should state the rule and the emulator must satisfy it.

The rule itself: the taxpayer number is valid at exactly 10 or 12 digits. The registration number is valid when it is all digits and no longer than 20, which is what the storage's table holds. I want the boundaries on both sides. A 21-digit RNM is refused and a 20-digit one is accepted. An 8-digit and an 11-digit INN are refused and a 10-digit one is accepted. A letter inside either number is refused, and so is an empty INN. Case 11 matters because it lies between the two valid lengths: a plain "at least 10, at most 12" range check would wrongly let it through.

What a refusal must leave untouched is just as important as the code. I take DeviceAgreement::summary after FNBeginRegistrationReport and compare it after the failed build, so no document is archived and no counter moves. I snapshot fsField 2 and 3 so the table still shows the old INN and RNM, not the rejected values. I compare the size of world().printLog(), since the device now prints its own documents through the shared print path, and a refused build must not add lines to the paper. DeviceAgreement::disagreements must stay empty in every case, so the facade and the emulated state agree after a refusal too.

The refused build must not cancel the begun report either. After the failure the test sets NewINN and NewRNM and builds again, expecting 0 and the new RNM in field 3. That catches an implementation that resets the document state when it validates. For the accepted boundary cases the test checks that fields 2 and 3 now hold exactly what was set.

Both paths need coverage: a first registration of a fresh storage (replaceFiscalStorage, then register_ with 0) and a re-registration (register_ with 2). The validation likely sits in one shared place, but the two methods are separate entry points and could diverge. So every case runs under both, giving data-driven rows named after the case and the path. The check in the emulator should run before anything is written or printed, and the regular registration tests need a look to confirm they still pass with the stricter rule.